The text layer can lay out and draw text, but it cannot animate it. New characters appear all at once, and clearing the page just drops the old lines. Scripts need the usual novel-style effects: newly added text fading, sliding, scaling or rotating in, one character or one block at a time, with delays, random order and yoyo. A cleared page should be able to leave with its own effect while the next page starts. Scripts also need to skip an effect instantly and to ask whether it has finished. No running effect may outlive the layer.

The layer already has some state for this. It keeps m_shownFrom, m_lines, m_leavingLines, and two id sets, m_revealTweens and m_clearTweens. Nothing public fills or drains them. There is no way to say which property should move, by how much, for how long, or in what order, and the destructor is defaulted. So a tween created against a character would point at freed memory once the layer goes away. The missing piece is a description of an effect and a path that turns it into registered tweens on characters.

I want a small value type, CTweenInfo, inside CTextLayer. It holds a property (x, y, alpha, x/y scale, rotation, or none), a per-block flag, ease, diff, time, delay, random, yoyo and out. Effects are passed as a list, so several can combine, for example a fade plus a slide.

One tween on the whole layer would be simpler, but it cannot stagger characters, and staggering is the point. So the effect goes down through COneLine::ApplyTween to COneBlock::ApplyTween, and from there into each character. Each call receives order queues so every character knows its position in the sequence:
- an int queue for base characters;
- a float queue for ruby characters, which sit between base characters;
- a set that collects the ids of the tweens it creates.

CollectCharOrder builds these queues from a starting character number, plus block starts for the whole-block mode. The line-level call skips any block whose first character is numbered below `from`. Keeping the ids in the layer, rather than on the characters, lets FinishShow and the clear logic end everything in one place.

The per-property work goes into a free function, CreateTextTween. It maps the property to the tween registry and returns 0 for an unknown property such as PROPERTY_NONE, so callers can skip that case. The meaning of diff depends on direction:
- An arriving tween sets the property to value + diff at once and eases back to the value.
- A leaving tween moves from the value to value + diff.

That one rule serves both ShowNew and ClearWithTweens.

Several edge cases need care:
- ShowNew with onlyNew should start from m_shownFrom; otherwise it replays the whole page from 0.
- ClearWithTweens must first end the previous clear: finish its ids and drop the old leaving lines. Then it moves the current lines into m_leavingLines and starts an empty page. Without that first step, repeated clears would pile up lines and tweens.
- The random flag reorders the queues, and the whole-block flag gives every character of a block the same order.
- The ease default is 31. I keep it as the registry's value without reading more into it.
- FinishShowAndRelayout exists because finishing a reveal may leave positions to settle, so a fresh Layout is probably wanted after it.
- The destructor must call FinishShow and finish every id in m_clearTweens, which needs the tween header in the source.
- Derived layers clone through CopyLayerFrom. I still need to check how the link layer's blocks override ApplyTween.

For tests, the page fixture should be able to build a CLinkableTextLayer as well as a plain one, so both run the same cases. The tests should pin down:
- after ShowNew with a nonzero time, IsShowDone is false, and FinishShow makes it true;
- with onlyNew, only characters from GetShownFrom are touched;
- ClearWithTweens moves the lines into GetLeavingLines and leaves the page empty, and a second clear ends the first;
- destroying a layer with running tweens leaves nothing registered;
- CreateTextTween returns 0 for PROPERTY_NONE.